Names that come from outside Brimly, such as application display names, device names and router names, are put straight into QML Text items. These items use Qt's default text format, which guesses whether a string is rich text. An application whose name contains HTML shows up formatted, for example bold, instead of as its literal characters. An image tag in the name can even make the dashboard open a network connection. Every screen should show these names exactly as written, as plain text, and rendering a screen should never make a network request. The screen tests should enforce this.

Every QML screen gets loaded and rendered by the screen tests. They walk the item tree with collectTexts and gather each visible QQuickText and its scene rectangle. They check that text stays inside the window and that no warnings appear. Nothing checks how a text is interpreted. A Text item in Qt Quick defaults to Text.AutoText. With that format, a string that looks like markup is rendered as styled text, and an img tag is resolved as a resource. Strings like live app display names flow from the data layer into those items unchanged, so the rendered result depends on whatever the name contains.

The fix belongs in the QML: every Text that Brimly declares should set textFormat to Text.PlainText. The screens probably have many such items, and I'll go through each one. Fixing them one at a time isn't enough, though. A new Text added later would quietly fall back to AutoText. So I want a structural test that fails for any of our own text items whose textFormat isn't PlainText. I'll record the format in PlacedText and assert it in the existing per-screen check, which already runs over every screen in the parameterised suite.

There is a catch. collectTexts also descends into Qt Quick Controls internals, for example the label inside a Button's contentItem. Those come from the style and aren't ours to configure. Whatever format they use would produce false failures. I'll tell them apart by the QML context. I'll write a small helper, ownText, that takes qmlContext(item) and checks whether its baseUrl starts with the directory from QmlEnvironment::screenUrl(QString()). Items outside that tree get recorded as PlainText so the assertion ignores them. This seems more robust than listing style type names. An item with no context at all is also treated as foreign. I'll check that screenUrl with an empty name really returns the screens directory prefix and not something that matches too broadly.

The structural check tells me the property is set. It doesn't show that the user-visible behaviour is right. So I'll add a standalone test. It starts a QTcpServer on localhost and builds a name containing an img tag pointing at that server's port, followed by bold markup. It injects that name as the first live app's displayName through UiWorld and setLiveApps. Then it renders DashboardView with a real DashboardViewModel. After the window is exposed and settles, the test checks two things. Some text item must carry exactly the raw name string. The server must receive no connection within a short wait. The second check is the real proof that the markup was never parsed. Comparing the text property alone would pass even under AutoText, since the property keeps the raw string.

For edge cases, the test asserts the live list isn't empty before mutating it, so an empty population fails clearly instead of crashing. The dashboard actions need openSettings and openDevices set, probably because the model expects callable actions. The view is sized large enough that the app row should be on screen. I'll include QQmlContext and QTcpServer for the new pieces.

What the tests must pin down: no Brimly-declared visible text on any screen uses a format other than plain text. A markup-laden application name appears on the dashboard verbatim. Rendering it triggers no outbound fetch. Device and router names get covered by the structural check on their own screens, not by separate network tests.